The File menu's seed/chemical/fertilizer entry and the Utilities menu's edit entry for those records do nothing once a Supplier exists. Users need them to open the add form and the edit form for application records, and the main-window tests should expect those forms to open.

Both handlers, mnuFileSeedChemicals_Click and mnuUtilsEditSeedChemFert_Click, already guard on Supplier records. With none, they show the message saying at least one Supplier is needed before adding or editing seed, chemical or fertilizer records. When that guard passes, though, the action handed over is an empty {}, so nothing opens. The guard and its wording are fine. What is missing is the action for when the guard passes.

The add and edit forms now exist as frmAddSeedChem and frmEditSeedChem, probably built on the shared ApplicationForm. So I include their headers and pass lambdas that call showRecordWindow with each type, just as mnuFileAddExpenses_Click does with frmAddExpenses. Reusing showRecordWindow keeps window handling the same as for the other record forms. In the data-driven MainWindowTest rows for these two menus, the expected window name changes from empty to "frmAddSeedChem" and "frmEditSeedChem". The no-Supplier message stays as it is.